When a database has a damaged page that the key scan reaches only after the first screen of a view, opening the diagram (from its menu) or pressing the last-record button should each show a single "DataBase Error" message mentioning the damage, and the program should carry on. The diagram window's status line should also say the data is damaged. This keeps partially readable data usable while still being honest about the damage.

The current test corrupts the file, then runs a search on ID 1 to make the damage surface, waits for some message, and then calls mnuTas_Click directly and clicks nav3, checking that at least two more messages appeared. That is loose. It doesn't show that the view itself opens despite damage beyond the first screen. It doesn't go through the real menu action. It tolerates duplicate or cascading messages. What I want instead is this: a view over DOZIRO1 ordered by ID shows its first screen fine and keeps the scan failure around rather than reporting it at once. Anything that needs every key, such as the diagram or the move to the last record, then reports it exactly once each.

So the test sets Data1's record source to the ordered SELECT and calls Refresh. It records the message count and triggers the QAction named mnuTas through findChild, which means the menu action must carry that object name. It expects exactly one new message, then exactly one more after nav3. Every new message must be titled "DataBase Error" and mention "damaged". The diagram window must also reflect the failure: its statusLine text should contain "damaged". That needs tasWindow() and statusLine() accessors, which probably still need adding. I also need to check that the stored failure is not reported during Refresh. Otherwise the count baseline would hide a stray extra message.